On a software renderer (Mesa's), the launcher spends much of each frame on its background and gradient bands. The looping background is a picture the size of the window, and the way it is uploaded and drawn forces a per-pixel conversion and texture modulation on every frame. The full-width gradient bands also pay to read the font atlas's white texel for every pixel. The aim is frames that are noticeably cheaper on such a renderer. Output must look the same: at most a level or two of rounding difference in a blend is acceptable.

Today every texture goes up as GL_RGBA. Every draw goes through the ImGui OpenGL3 backend's one program, which multiplies each texel by the vertex colour. add_cover_image already turns blending off for opaque pictures, through the blending_off callback followed by a reset. That still leaves two costs on Mesa's software path. First, the window's own pixels are blue-first, so an RGBA texture is converted on every draw. Second, the general program runs even when one of its two inputs is trivial: the texel when it is multiplied by white, or the colour when it is multiplied by the atlas's white texel. The software renderer has a much faster path for a program that only copies a texture, or only passes colours through. For a copy, that path is exact when the texture is already in the window's byte order and maps texel for pixel.

I will add a pixel order to TextureOptions and upload with GL_BGRA when it is Bgra. GL_BGRA and the GL 2.0 shader enums may be missing from a GL 1.1 system header, so I define them under #ifndef guards. The decoder side, which other code handles, produces BGRA frames through libjpeg-turbo. The loop texture will ask for Bgra.

For drawing, I could replace the backend's shader or patch imgui_impl_opengl3, but that would fork the backend. Instead I will build two small programs of my own. The copy program samples the texture only. The shade program outputs only the vertex colour. Each is linked lazily, the first time it is needed, from inside a draw callback. At that point the backend's program is current. I can read it with GL_CURRENT_PROGRAM, ask it for the attribute locations of Position and of UV or Color, and bind my program's attributes to the same slots. That way the backend's vertex layout feeds my program unchanged. I also copy ProjMtx from the backend's program with glGetUniformfv. I load the GL 2.0 entry points through glfwGetProcAddress, declared once in an X-macro list.

Any failure returns 0, and the backend's program then draws as before. That covers a missing entry point, a missing attribute, and a compile or link error. The `tried` flag keeps me from retrying every frame. The GLSL version string has to match what ImGui_ImplOpenGL3_Init received, so run keeps it in a variable and stores it for the programs. The copy callback is used only for Bgra textures. The comment records why: Mesa's fast path draws any program sampling a BGRA texture as a copy, and can get the backend's program wrong there. So a picture in that order always needs its own program, and RGBA cover images keep blending_off. Both paths end with ImDrawCallback_ResetRenderState, which restores the backend's program and blending.

I add add_gradient_rect, which wraps AddRectFilledMultiColor between the shade callback and a reset. gradient_band switches to it. The shade program does not sample the texture, so the fast path can blend colours directly. It may round by a level or two, which the header comment admits.

Teardown has to delete the programs while the context is still current. release checks glfwGetCurrentContext and clears `tried`, so a later run can link again. It is called next to release_font_texture, before ImGui_ImplOpenGL3_Shutdown.

Tests should check three things. The loop texture's options carry PixelOrder::Bgra. Decoded frames arrive blue-first, including the flattened see-through case. A damaged JPEG is rejected rather than shown. Pixel output under Mesa is harder to check in a unit test, but it is worth comparing a cover image and a band against the old path within a small tolerance.